The wave audio layer does not follow the project's type-naming convention. The open-device base, the callback type, the service interface and the ALSA and fake services, plus their helper types, all use bare names, unlike the rest of the code base. The generic service header also declares the machine's ALSA service accessor, so code that only wants the abstract interface depends on the ALSA backend. Bring these names in line with the convention and make the generic header backend-neutral. The Windows-style API names it mirrors and all runtime behaviour must stay the same.

Today the generic header defines `WaveDevice` as the opaque handle base, `HWAVEIN`/`HWAVEOUT` as pointers to it, and `WaveCallback` for the service-thread callback. It also defines the abstract `WaveService` with its waveIn/waveOut methods, and at the end it declares `SystemWaveService()`, whose comment says it is ALSA. The ALSA backend derives `AlsaWaveService` from `WaveService` and uses `AlsaPcmEntry`, `AlsaHint`, `WallClockPacer` and `WaveQueue`. The test double is `FakeWaveService`. None of these carry the convention's marker: a `T` prefix for concrete types and an `I` prefix for pure interfaces.

I plan a pure rename. `WaveDevice` becomes `TWaveDevice`, `WaveCallback` becomes `TWaveCallback`, and `WaveService` becomes `IWaveService`, because it holds only pure virtuals and a defaulted virtual destructor. The concrete classes and helper structs get `T`. I leave the names that mirror the WinMM API as they are: `HWAVEIN`, `HWAVEOUT`, `WAVECAPS`, `WAVEHDR`, `WAVEFORMATEX`, `MMRESULT` and the waveIn/waveOut method names. Keeping them makes ported call sites read like the original API. The nested `Device` classes are scoped inside their service, so I keep them as they are.

The accessor is the one structural move. A generic interface header should not promise an ALSA singleton. The fake service already implements the same interface, so I move the `SystemWaveService()` declaration into the ALSA backend header. Its return type becomes `IWaveService&` and its comment stays the same. Every caller of it then has to include the ALSA header instead of relying on the generic one. I still need to look through the code base for such callers and add the include where it is missing. The `HWAVEIN`/`HWAVEOUT` aliases keep working unchanged at call sites, because they now point at `TWaveDevice`.

Everything else that touches these names must follow in the same change. That covers the ALSA source (`ReadHints`, `SelectAlsaPcms`, the pacer, `Device`'s members), the fake service's declarations and definitions, `TWaveQueue` wherever it is defined, and any tests or client code that name the old types. Since behaviour must not change, tests need no new assertions. The existing suites should build and pass as they are. That proves the fake and ALSA services still override every pure virtual of the interface. It also proves `SelectAlsaPcms` still filters hints exactly as before when given `TAlsaHint` input.